The simulator only sends unsolicited event frames for instruments whose family is M30-like. It drops every event from any other family. Those families have their own command sets, and some of them should emit events on their own. Each simulated instrument should be driven by its family's command set. Non-M30 families that produce events should start the event thread and push their frames to open links. M30-like families should keep their existing event stream, passed through the set.

Today, in the Simulator constructor, each instrument gets a Model installed and is posed as its family, and then gets its own seeded faults. start() launches the events thread only if some instrument's family is m30_like, provided events_hz is positive. run_events() then pushes streams[i].tick() to instruments that are m30_like and have at least one open link. A family with its own event behaviour has no way in. My plan is to install a per-family command set on each SimInstrument, keyed by family->name and seeded with mc.seed, so it is reproducible like the model. I do it right after model->install() and before pose_as. The set answers whether it has events. It can also adapt an existing frame batch, which is the M30 path, or produce frames for a tick count. I keep the m30_like branch and route its stream through adapt() rather than folding M30 into tick(). That keeps the stream's own state intact.

Edge cases come next. The links_open check now comes first for every instrument, so instruments without links skip work as before. An empty frame vector must not be pushed. The ticks counter starts at zero and is incremented before use, so the first tick() call sees 1. The shared marshalling helpers are moving into a common header. I probably need to check that install_family_set exists for every family name, including unknown ones. Tests should pin that a non-M30 family with events starts the thread and delivers frames. They should also check that a family without events starts no thread, and that the M30 output is unchanged.